The declarations and definitions across the Win32 simulation headers and sources are wrapped at a narrower width than the project's current formatter style uses. Running the formatter would rewrap them, so checks fail or unrelated noise ends up in reviews. The tree should be brought into line with the formatter's output, with no change in behavior, so that later changes show only real edits.

In this header the profile API prototypes (GetPrivateProfileStringW, GetPrivateProfileSectionW, WritePrivateProfileStringW) break their parameter lists early. The formatter now allows a longer line, so at least GetPrivateProfileSectionW and WritePrivateProfileStringW fit on one line. GetPrivateProfileStringW still needs two lines, but the break moves so that lpReturnedString stays on the first line. This is the same wrapping drift seen in the process, registry, crypto and ini sources. Those files also show other style choices the formatter now applies. Single-statement case labels get collapsed onto one line. if/else chains that were on single lines get expanded. Template heads move onto their own line. Trailing comment alignment changes. I'll reformat each affected file with the configured tool rather than hand-edit, so the result matches exactly what the formatter produces.

Nothing semantic may change. Signatures keep the same types, names and order, and the WINSIM_BEGIN_C/WINSIM_END_C wrapping and the W-suffix macros stay untouched. The header prototypes must still match the definitions in the implementation file. A normal build and the existing test suite should pass unchanged. The useful check is that running the formatter again on the tree produces no further edits.